An error's MethodSelf holds a strong reference to the reporting object. A server keeps its last error, so server and error keep each other alive and neither is ever freed. The error should still name its reporter, but must not keep it alive.

Today Object carries only its class pointer and the axit flag, and it has a defaulted destructor. Nothing lets a holder ask whether an object still exists without also owning a count on it. Error::MethodSelf is a plain Usual, so it retains the server. If the server stores that error, the two form a reference cycle. I want a weak hold. The simplest form is a small counted anchor that each object creates lazily on first use. The object owns one count on the anchor. Weak holders keep Refs to the anchor, not to the object. Object's destructor then clears the anchor's target and drops its own count, so the anchor outlives the object and reads null afterwards. I make the anchor lazily because most objects are never held weakly and shouldn't pay for one.

The destructor can no longer be defaulted, so it moves out of line, and weakAnchor() has to be const with a mutable pointer. A WeakUsual type in weak_ref.h wraps this, and the property conversion templates need cases for it. The test should check that MethodSelf still reports the reporter's identity while the reporter lives. Once the reporter's scope ends, it should read back as an object value whose pointer is null.